Observed spectra read from FITS files fail badly in several ways. When a FITS reader refuses a file, the reason only goes to the screen and never reaches the spectrum log, so batch runs lose it. A single NaN or Inf in a spectrum rejects the whole file instead of letting the usual intake drop the bad points. SDSS-style tables give vacuum wavelengths, but the rest of the pipeline works on the air scale. The rule for which table rows get flagged from ivar and and_mask is not pinned down. Readers should log refusals and conversions, keep spectra that contain stray non-finite points, and put table wavelengths on the air scale.

Right now both FITS readers take no log path, and their checks write only to the screen. In values_sound, any non-finite wavelength, flux or error stops the read with a "NaN or Inf value read" message. It then checks that wavelengths rise strictly and that the first one is positive. loglambda_rule has the same weakness. It takes steps between raw neighbours, and in its 0–8 range test a NaN fails !(v >= 0 && v <= 8), so one bad value blocks the log10-to-Å conversion. The intake already has drop_non_finite, which removes such points and counts them in the log, so the readers should leave that work to it and not refuse the file.

In the header I give read_1dspec and readfitstab an extra arq_logs argument that defaults to empty, so existing callers and tests still compile. Refusals go to both the screen and that log. A file with no primary image, or no table extension, is refused without a message. The intake tries one FITS reader and then the other, and it reports "No spectrum in FITS file" once if neither works, so a message per reader would only be noise. A damaged table does get reported. I also want the intake to send only real FITS or gzip files to these readers, so the text reader never tries to read binary data.

I am adding a free function to convert vacuum wavelengths to air using the IAU formula from Morton 2000. Values at or below 2000 Å, and NaNs, come back unchanged, which fits the point-dropping done later. readfitstab applies it and notes the conversion in the log. The and_mask contract becomes exact: a row is flagged 1 when its ivar is not positive or bit 23 (bright sky) is set, and 0 otherwise. When the errors are missing, they are set to -999 and IsErroOn is cleared. The loglambda_rule comment has to say that non-finite values stay as they are, and its steps are taken between neighbouring finite values.

The tests need an integer and_mask column, which the test table writer has to support. They should check that a row is flagged only for non-positive ivar or bit 23. They should check the air conversion, and the pass-through at 2000 Å and for NaN. A NaN in loglam should no longer refuse the table, and refusal messages should reach the log file when a path is given.